When the app starts with no data open, the plot is hidden and the free area beside the data tree is blank. A new user gets no hint of how to begin. That space should list the first steps: making a site folder, new coordinates, opening a file, opening a SIMA file. Once data is open it should go back to being an empty filler.

In buildLayout, filler_ is a bare QWidget added to splitter_. It only takes up the free width while the plot is hidden, so the data tree and list keep their own widths. That makes it the natural home for start-up guidance. I don't want a separate overlay or a dialog, because the filler is already exactly where the empty space is. So I'll replace it with a small StartHint widget built from store(). It has to keep working as a filler, but it also knows whether any data is loaded. The store is probably the right source for that, since the rows live in it.

Edge cases: the text has to go away once data exists. The simplest check is to refresh the text when the widget is shown, rather than wiring up signals from the store. The test should find a QLabel named "StartHint" and check that it is visible after start-up. It should also check that the text names 現場フォルダ作成, 新規座標, 開く and SIMAフォーマットを開く. Then it should append an xyz row, hide and show the hint again, and expect the text to be empty.